Today a growing data row is handled only one way. It moves to the next page, or it is cut if it is taller than a page. A report should be able to let a long row continue across pages. It should also keep a group footer from starting a page without its group's last row. Authors need this so long notes are not lost and footers do not sit alone on a page.

readFlowPlan builds the plan from the data field and its bands. It already reads RowHeight, AlternateColor, the CANGROW members, and for bands REPEATHEADER, KEEPTOGETHER and RESETPAGE. It reads nothing about whether a row may split or whether a footer must stay with its last row. So the paginator has nothing to act on. I am reading CANSPLIT from the data field with a default of 1, so existing reports get splitting unless they opt out with 0. I am also reading KEEPLASTROW on footers only, matching how the other band flags are limited to headers. I also set a plan-wide KeepLastRow as soon as any footer has it, so the paginator can skip the extra footer measuring when no footer asks for it.

The paginator does the real work: splitting, remembering where a row resumes, and measuring the kept footers. Tests should pin down a few things. With CANSPLIT 0, a row that does not fit moves whole. It is cut only when it is taller than a page. With the default, a long note splits and all of its words appear across the pages.